The lossy judgement of a frame against its closest painting still lives inside FrameVerifier, tied to its members and its own transform helper. It should stand on its own with unchanged verdicts, and the module overview should say so and say where the verdict type is described.

Today CheckLossy is a FrameVerifier method that uses the verifier's Transform, transformed_ buffer, lastTransform_ and Paint. The overview comment hangs lossy_verdict off frame_verifier as a sub-note. I want a separate judge that holds the search and a pointer to lastTransform_, rather than a copy. That way the --lossy path, the path that tries the closest painting first after bLastClosest_, and Closest all keep seeing the transform that last undid a frame. A swapped or flipped recording then stays so from frame to frame. The row flip and red/blue swap move into a shared function that takes the search and an output buffer, and painting goes through the search.

Files that got colour_fit.h through frame_verifier.h now need to include it directly. In the overview I give lossy_verdict its own description and point to the header that says what a verdict finds. A test should pin down that verdicts match the old ones, including transforms carried across frames.